The monthly hours timesheet window opens as an empty dialog. Its month and year lists do nothing, the three shift grids show no data, and refresh, rebuild, print and close are not wired up. Opening it from the journal does not select the journal's month either. Users need to pick a month and see every shift's hours per worker per day, with weekends and days past the month's end marked. They need to rebuild the month from the journal with visible progress, print the month and close the window with Escape. Until this works, the timesheet cannot be checked or printed.

Right now the TForm19 constructor only calls setupUi. Nothing binds DataModule6's H_Tabel_1..3 queries to DBGrid1..3, the combo boxes have no items or handlers, and the buttons and progress bar do nothing. The window needs its whole behaviour: a year list, loading a month, painting cells, rebuild, print and close. The header has to declare the handlers, the dt query and the per-column looks for this file to fill in. The journal's N11Click also has to set the month before it shows the window.

The year list runs from 2007 to the year after the current one. I'll keep that in a static yearItems so it can be tested. Selecting the month and year happens in ComboBox1Change. It closes each shift query, sets the mnth and yea parameters, reopens it, and recomputes the column looks. The weekday of the first of the month is counted 1 = Sunday through 7 = Saturday, and (w + d) % 7 equal to 1 or 2 marks a day red. I checked both ends: a month starting on Sunday makes day 1 red, and one starting on Saturday also makes day 1 red. Days past the month's length get a silver title, a font in the background colour and a read-only mark, so they disappear. I hook the combo boxes to activated and not currentIndexChanged. That way SelectMonthOf, which the journal calls with DateT's date, can set both lists without reloading twice. The journal then calls ComboBox1Change once itself. A year outside the list falls to the nearest end of it.

For drawing I'd rather use a QStyledItemDelegate than push ForegroundRole data through the shared DatasetModel. The rules depend on this window's column state, not on the data. The rules themselves go in a static DBGrid1DrawColumnCell that returns a font, a bold flag and a background, so they are testable without a view. The rules are as follows. A zero turns silver unless the day is red, and becomes invisible on a past-the-month day. Exactly 8 is bold, in window text unless the day is red. More than 8 is bold on a light green background. Selected cells keep the selection look. The total column 32 is always bold and gets a light blue background when not selected. Header colours need a small addition to the grid model: a titleColor per column and setTitleColor, which emits headerDataChanged only when the colour actually changes.

Rebuild (Button1) closes the three grids and dt. It sets the progress bar's maximum to the month's day count and calls timesheet::rebuildMonth with a progress callback. A scope guard hides the bar and reopens the grids even if the rebuild throws. The reopen is wrapped in ui::guarded so that a destructor never throws. Print (Button6) sets the month on Form15's H_Tabel. It puts "month year г." into QRLabel33, prepares the document under a wait cursor and previews it at whole page. A guard then closes the query. Refresh (Button5) closes and reopens the three queries. Escape is bound to Button4, which rejects the dialog. Each handler runs through ui::guarded, so a database error reaches the user as a message and does not escape into the event loop. The Excel handler stays empty until the workbook module is in place. FormActivate only labels that button.

Tests should pin down yearItems' bounds, including the year after the current one, and SelectMonthOf for a year below and above the list. They should check which days of a sample month come out red and that days past the month are read-only. DBGrid1DrawColumnCell needs cases for 0, 8, more than 8, a null value, a red day, a read-only day and a selected cell. A grid test should confirm that setTitleColor shows up in headerData's ForegroundRole.